When a game ends while the chat box is open, the chat stays open after the player goes back through the menus. The next game then starts with a stale chat already showing. Going back to the menus after a game should close the chat, as it already closes the console.

The test fixture MenusAfterGameEndTest has a helper, ExpectNothingLeftHolding, that checks the state after a finished game. In every panel set (the front end, the game panels and the auction panels) it checks that no closed panel is still modal. It also checks that no panel holds the mouse and that the console is shut. It says nothing about the chat in HudPanels. The menus don't show the chat, but the next game does, so an open chat carries into that game. The fix probably belongs wherever the console is shut on return to the menus: the chat's open flag should be cleared in the same place. I still need to find that code and confirm it.

For the test, I'd add a check that HudPanels().chat.open is false to this same helper. Every back-to-menu path already calls it, so each path gets the check without new tests. The failure message should say the chat was left open for the next game. I'll also update the helper's comment to cover the chat. The case to cover is a chat opened during the game before it ends.